ZIP-based files (.zip, .docx, .jar, .apk and the like) come out of the carver split into pieces. Every member of the archive repeats the PK 03 04 local header. Today the end signature pairs with the latest start, so the carved file begins at the last member instead of the archive's first byte. Users want whole archives recovered, and the choice has to be saved with the type's settings.

In this file, encodeRecord and decodeRecord lay out the 171-byte settings record. The 4 bytes at offset 167 are reserved: nothing writes them and nothing reads them. buildRecord turns editor fields into a record, and nothing there can say "this start signature also occurs inside the file". The scanner therefore treats each start as a new candidate, and the end pairs with the newest start. I'll use those reserved bytes as a 32-bit flags word. encodeRecord writes it with put32 and decodeRecord reads it with le32. Since the bytes were reserved, the comment that documents the layout says they are 0 in older files, so their behaviour should stay the same. Adding a new field in a different place would break the fixed layout.

buildRecord sets kFlagStartRepeats from a new editor boolean. Whatever fills EditorFields has to set that boolean too, for example the default table for zip. The scanner probably reads the flag through typeFromRecord and skips further starts while one is pending within approximateSize. A test should pin down that bit 0 lands at byte 167 and that flags survive encode and decode. It should also check that a two-member ZIP carves as one file from the first header, while the unflagged behaviour still splits it.